A multi-line edit wraps Chinese text badly when a paragraph starts with an indent. The leading blanks end up on a line of their own, which adds a line. Edits should wrap where static text (DrawTextW) would, so both controls lay out text the same way.

Today Wrap measures how many characters fit on the line. It then looks back for the last blank inside that span and cuts right after it. For a paragraph indented with four blanks and followed by Chinese, that last blank is the end of the indent. The first line therefore holds only the blanks, and the paragraph takes an extra line. The blank is the only break point the code knows about, even though a break between two Chinese characters would fill the line.

I'll declare a shared break rule in the platform header and have Wrap use it. The rule allows a break after a blank, or between two characters when one of them is Chinese, but never before closing or after opening punctuation. The comment says DrawTextW's word breaks follow the same rule. If the first character that doesn't fit is a blank, it joins the line and ends it. Otherwise Wrap scans back from the fit point to the nearest allowed break. If there is none, it keeps the fit count. The test should measure how many characters fit per line, then check that a body needing three lines still needs three when an indent is added.